Opening a disc image whose UDF volume keeps its File Set Descriptor in a metadata partition (UDF 2.50 and later, typical of Blu-ray and similar media) does not work properly today. The UDF volume reader does not recognise it, so the image either falls back to its ISO 9660 side or is rejected as an unknown format. Such images should open as UDF volumes, with their UDF label and serial and with their files browsable. Bridge discs whose UDF side cannot be followed should still open through their ISO 9660 side.

Right now openDiscImage asks platform::readUdfVolume and then platform::readIsoVolume for a volume, and once it has a volume it builds an IsoTree for browsing. If either the volume or the ISO tree is missing, it reports Unreadable or UnknownFormat. The volume size also comes from the ISO tree's volumeSize, capped at blocks.dataSize(). That gives two problems. A UDF 2.50+ image whose FSD sits in a metadata partition is not identified by readUdfVolume. And even a UDF volume that is identified gets browsed through ISO 9660, which fails on a UDF-only disc.

My plan is to open a UdfTree on the blocks before anything else. The UDF tree already follows the metadata partition, so when readUdfVolume comes back empty I can still build a MediumVolume from the tree's label and serial with kind Udf. After that, the tree used for browsing is the UDF tree when the volume is UDF and the tree opened. In every other case it is the IsoTree, which keeps bridge discs working when their UDF side can't be followed. I am not changing readUdfVolume itself, because the tree already holds the partition-mapping logic.

volumeSize now uses the ISO tree's size when there is one and blocks.dataSize() when there isn't, and it still falls back to dataSize when the result is not positive. DiscImage must accept an ImageTree rather than an IsoTree, so I need to check the constructor and the header. Tests should cover these cases: a metadata-partition UDF image opens with kind Udf, the right label and serial, and browsable files. A bridge disc with broken UDF falls back to ISO. An image with neither file system still fails with the same error codes.